Today, file operations such as FileCopy and ForceDirectories report failures as a plain host error that carries only a message. Scripts cannot tell the kinds of failure apart. A missing source file, a target that cannot be created, a failed write and an empty path to ForceDirectories all look alike. Each of these failures should instead raise a script-level exception with a proper exception class: EFOpenError, EFCreateError, EWriteError and EInOutError. Scripts can then catch them by class, as they would in the original runtime. The messages themselves should read as they do now.

Right now the file-operations code includes HostError and funnels the open and create failures in FileCopy through a local helper, raiseFile. That helper builds the text `<what> "<name>". <why>` and throws HostError. ForceDirectories throws HostError("Unable to create directory") when the path is empty. The final copy/close failure throws HostError with "Cannot copy file "src" to "dst". …". None of these carries an exception class, so a script handler cannot filter on the kind of failure. The plain-message throw also leaves no room for a class name.

The project has a ScriptError with a class name and message. It is probably paired with a shared raiseError(ErrorKind, …) helper that maps a kind to both the class and the message wording. The file-text writer is moving the same way. I'll use raiseError with ErrorKind::FileOpen for the source-side failures, meaning the failed open and the source being a directory. I'll use ErrorKind::FileCreate for the target-side failures: a failed open, the same-file check and a failed truncate. That replaces the local raiseFile, so the wording lives in one place. Whether that helper produces exactly "Cannot open file "…"." and "Cannot create file "…"." still needs checking. The copy failure has no matching kind, so I'll throw ScriptError directly with class EWriteError and keep its current message. The empty-path case in ForceDirectories gets EInOutError with the same text as before.

The header include changes from HostError to ScriptError. Callers and tests that catch HostError must switch. The FileCopy failure test should assert the class for every case: EFOpenError for a missing source or a folder source, and EFCreateError for a missing target folder, a folder target, the same path, a symlink alias and a hard link. It should still check the message prefix and that the source content survives. The ForceDirectories test should assert EInOutError alongside the unchanged message.